The dry-run output of `replace BANSHEE --handling=1 --dry-run --force` begins with a bare blank line and shows only the new row. The user cannot tell which file and line would change or what the row holds now. The preview should name the location and show the old row beside the new one.

Today, a forced dry-run replace of BANSHEE with a one-value handling row prints a blank line, then "+ BANSHEE 1", then the error "handling.dat:230: error: 1 values where 36 belong". The error already knows the file and line (handling.dat:230). The preview itself carries no header, though, and never shows the existing row, so it is half a diff. I want the preview to open with a "handling.dat:230" header, print the current row as a "- " line and the replacement as a "+ " line, and only then give the validation error. The exit code stays 0, since --force lets the dry run complete.

The formatting code that writes this preview probably lives elsewhere, and its other callers (the vehicles and carcols paths) still need a look for the same header and old-row treatment. The test should pin the exact expected text, including the header and the "-" row, and should keep the error line unchanged.

In this test case the "- " line reads "- BANSHEE 1", the same text as the new row. I can't tell from the test alone whether that is really what handling.dat:230 holds. That still needs checking before I trust it, because a "-" line that simply repeats the "+" line would make the preview no more useful than it is now.